When a STUN client descendant overrides the read path, for example the TURN client, destroying it while datagrams arrive can race its own members. Its read thread and retransmission timer keep running into the descendant's code. Inner transports should stop before any destructor in the chain runs, whether the object is deleted, on the stack, or a member.

Today TqynSTUNClient_Base only stops its inner transports in its own destructor. The protected Shutdown() carries a note asking a descendant that overrides the virtual operations to call it first in its own destructor. By the time the base destructor runs, the derived parts are already gone. A read thread still inside an overridden DoReadBytes touches members that are being destroyed, and a descendant that forgets the manual call has no protection. The components evidently have a ShutdownComponent() hook that can run ahead of the destructor chain on delete. The UDP client, TCP client, STUN server and TURN pieces are being given overrides of it. I override it here to call Destroying(), then Shutdown(), then TqynSTUN_Component::ShutdownComponent(), so the transport threads and the timer are joined first.

A stack object or a member is not freed through delete. For that case the concrete TqynSTUNClient gets a destructor that calls ShutdownComponent(), the same pattern as TqynUDPClient. Shutdown() has to stay idempotent, because the base destructor still runs afterwards. TqynTURNClient_Base chains its StopComponent into this. A test should flood a descendant whose DoReadBytes uses its own mutex and vector with datagrams, then destroy it both through delete and as a stack object, over several rounds.